Pasting into any multi-line text box crashes the program when the clipboard holds nothing. An empty X11 clipboard hands over data with no format at all. A paste from an empty clipboard should do nothing. Pastes and drops into these boxes should take plain text only. At least one dialog builds its remarks box by hand and needs the same protection.

Right now multiLineBox builds a bare QPlainTextEdit. A paste or a drop therefore goes through Qt's own insertFromMimeData. In Qt 6.4 that code looks at the first of the data's formats before checking whether there is one. Data with no format, which an empty X11 clipboard gives, ends the program there. I'd rather not make callers check the clipboard first, and I can't patch Qt. So I'll use a small private subclass that overrides insertFromMimeData. It returns early when the box is read-only, when the source is null, when hasText is false, or when the text is empty. Otherwise it inserts the text as plain text and keeps the cursor visible. Taking plain text alone suits a plain box anyway.

multiLineBox then builds this subclass. Its return type stays QPlainTextEdit, so callers don't change. frmClearPatient builds txtClearRemarks by hand, so it has to switch to multiLineBox to get the fix. A test should paste empty, formatless data and expect no crash and no change to the text. It should also check that a read-only box ignores a paste.